Process output in the message pane has two problems. A program that writes megabytes without a line end makes one enormous line, and the pane gets slow to measure and draw it. Output from different streams or programs can also run together on a single partial line. Lines should show only their start, and each stream's text should stay on its own lines.

Today MessageItem::appendText just concatenates onto the raw text. setRawText stores the whole string and its plain text with no bound, so a single unterminated write keeps growing one item. I want to keep the first 4000 characters of raw text and end the line in "..." when there were more. Cutting raw markup by length alone could split a colour tag or a surrogate pair. So I'll rely on an excerpt helper in MessageMarkup that avoids both, and take the plain text from the kept part. Once the text is cut, further appends are dropped, so the cost stays constant. A private flag records that.

For the mixing problem, the item needs to remember which output stream its line belongs to while the line may still be continued. I'll add stream() and setStream() to the header and document them. The pane's stream-aware showMessage can then end a line left open by another stream first. Tests should cover a line just over the limit, a cut next to a tag, and alternating streams.